The MMU tests say nothing about two behaviours that are easy to break without anyone noticing. The first is memory tracers: once one is registered, every load, store and fetch must reach it. That only works if the TLB and instruction cache stop holding pages that would let accesses skip the slow path. The second is Smnpm pointer masking: which address bits get masked, when they are zero-filled and when they are sign-filled, and when masking does not apply. I want tests that fix both behaviours in place so later changes to the fast paths cannot quietly change them.

The mmu test file covers TLB tagging, including RV32 address truncation, but never registers a memtracer_t and never turns pointer masking on. Both features live on paths that the TLB and icache fast paths exist to avoid. A tracer is only useful if it sees every access. If a page is still cached after the tracer is registered, or gets refilled into the cache while the tracer is active, accesses bypass it silently. Pointer masking changes the address before translation, so mistakes there show up as wrong physical addresses far from their cause.

For tracers I write a small test tracer that is interested in every range and records address, size and access type. The sequence matters. I do one load first so the TLB holds a real entry. Then I register the tracer and check that tlb_tag for that page reads back as all ones, which means registration flushed it. I then do a 4-byte load, a 2-byte store and an icache lookup. I expect exactly three trace calls, with the right address, size and LOAD/STORE/FETCH types. Afterwards the load and store tags must still be invalid, and access_icache must return an entry whose tag is all ones so the next fetch goes through the tracer again. I check the TLB tags and the icache entry directly rather than only counting traces, because a count alone could pass even if a later access were served from a refilled entry.

For pointer masking I use an ISA string with smnpm and set the menvcfg PMM field to 2, which should mean 7 masked bits. I assert the field reads back as 2 first, so that a WARL field silently dropping the write cannot make the rest of the test pass by accident. In S-mode with bare translation, the top bits of a load address should come out as zeros. A fetch address must be left alone, because masking applies to data accesses only. With satp set to paged mode (mode 8), the masked bits should instead be filled with copies of bit 56. I probably do not need real page tables for this, because I only call generate_access_info and read masked_vaddr without walking anything. Setting MXR must turn masking off, so the same address comes back unchanged.

The edge cases worth covering are the fetch exemption, the switch from zero-fill to sign-fill that depends on translation mode, and MXR. Each of these is a separate condition that a refactor could drop.

I add the new tests in a second anonymous namespace after the existing one, so nothing already in the file has to change. The commit-log fix for 16-byte stores belongs to the commit-log printing code and the hart tests elsewhere and does not affect this file.